The command-line `render` subcommand draws an airspace set only over the offline geography, so its PNG looks nothing like the map window, which shows the set over the standard map's tiles. Users want rendered images to match what the window shows, drawing the set over the standard map's tiles by default. `--offline` should keep today's plain geography. A render must not hang on a slow or unreachable tile server: it should wait a bounded few seconds and then draw with whatever tiles arrived. The report line should say which background was used and whether it is complete.

Today `runRender` fits the scene's rectangle to the requested size and calls `renderScene` with a null base layer. The image therefore only ever has the offline geography, and the summary line always says "over the offline geography". `renderScene` already takes a `MapBaseLayer*` and draws its tiles when one is given. What is missing is a layer set up as the window's, and a way to wait for its tiles, because the layer fetches them asynchronously and a single paint would find none.

I will construct a `MapBaseLayer` on a `QtHttpClient` and a `PreferencesStore` loaded with the defaults from `:/InitialDefaults.plist`, with the user agent built from `CORVEX_VERSION`. That way the CLI picks the same standard map the window uses and does not hard-code a URL. For the waiting I want a helper next to `renderScene`, say `waitForTiles`. It paints once into a scratch image so the layer queues its requests, then runs a local `QEventLoop`. Each `repaintNeeded` counts an arrival and paints again, since an arrival may let the layer send further queued requests. The loop stops when arrivals reach `requestsSent()` or when a single-shot timer fires. If nothing was requested, the helper returns true straight away. I prefer this bounded local loop to blocking on the HTTP client, because it reuses the layer's own throttling and cache logic.

There are edge cases. If the preferences yield an empty `urlTemplate()`, I drop the layer and fall back to the offline geography rather than waiting on nothing. The limit is five seconds. The report names "tiles from" plus the template when every tile came, and "the tiles that came in time from" when the timer ran out. Everything the layer touches (the client, the preferences, the layer itself) is owned by `runRender` until the image is drawn. The usage string already lists `--offline`, so only the summary wording changes. Separately, the benchmark's pan step should move by 20 pixels per frame, which is what a drag does, instead of by 1/64 of the width.

A test should pin down three things. With `--offline`, the output and the report line stay as before. With an empty URL template, the render falls back to the offline geography. And `waitForTiles` returns true with no requests, and false once the deadline passes with requests still outstanding.